Some source files are not wrapped the way the project's formatter wraps them. Conditions and calls break earlier than the line width needs, so every formatter run shows unrelated noise. The code should match the formatter's output without any change in behaviour.

In writeFailureReason, the condition that returns kDiskFull breaks after the WriteError check, so the ResizeError check starts the second line. At the line width the formatter now uses, probably a wider column limit, all three error-code comparisons fit on the first line and only the lacksRoom call moves down. The fix is to rewrap the condition, not rewrite it. The four tests stay in the same order and keep the same short-circuit. lacksRoom on the file's absolutePath is still only reached when none of the three error codes match, and the permission message and the fallback message stay as they are.

The same wrapping drift appears in other files: the verifyPassword signature, the open, write and flush chain in the DeviceTokens constructor, and a continuation indent in accountOf. These should be reformatted in the same pass so the tree is consistent. No new tests are needed because behaviour does not change. Existing tests should still pass, and a formatter check should report these files as clean.